While a directory of databases is being reloaded, URL checks stall. The reload runs as a task on the same worker thread that answers checks, so every check posted behind it waits until all the files are read. Checks that do run near a reload lose their prepared walk layout and take the slower path. Checks should keep being answered from the databases already loaded while the next set is prepared, and then move to the new set all at once. Stopping the engine should not have to wait for a long reload to finish.

Today `engine_t` takes one `thread_t` and does everything on it. The worker-side part of `estate_t` holds the loaded directory, the `files`, the `by_category` map, an optional `walk` plan and an optional `filter`. A reload mutates these in place as a worker task. A check posted after a reload has to wait for the whole load. The comment on `walk` says it is absent while a reload runs, so a check that falls between the pieces walks `by_category` directly. The cause is structural: the data the checks read and the data a reload builds are the same objects on the same thread.

I want checks to read one immutable object and a reload to build the next one somewhere else. That object is a `snapshot_t` from the lookup layer: the files with their filter and plan, made whole. The worker keeps only `current`, a shared pointer to that snapshot. A reload runs on a second `thread_t`, the loader. That thread owns `loaded`, which is the directory and files of the last reload, together with `made`. When the new snapshot is ready, the worker swaps `current` in a single step. The obvious alternative is a mutex around the existing members so a reload can run beside checks. That would still make checks wait on the lock for the whole load, or leave them reading half-updated maps. Swapping a pointer avoids both problems. I pass the previous snapshot into construction so the filter can be kept when nothing changed, as the reload filter test expects. The snapshot the worker gives up goes back to the loading thread to be dropped there, so freeing a large set never lands on the check path.

The construction is injectable through `make_snapshot_t`. Production uses the plain constructor. Tests can put a wait or a throw around it and observe checks during a reload. If making the snapshot raises, the reload fails. `loaded` is restored to what it was, nothing is switched, and `shown_files` stays. The end notice must still go out so the main thread leaves `loading`.

Notices become harder to keep consistent. A reload's start is announced when it begins on the loader, but its end only after the worker has switched. A second reload can start on the loader before the first one's end reaches the main thread. To keep every start notice followed by its own end, the main thread tracks `reloading`. It queues later starts in `held_starts` and shows them, in order, after the pending end. `shown_files` now means the databases the checks are answered from, not the last finished load.

Stopping needs care. An `abandon` flag that any thread can set, read atomically, makes a reload in progress give up at its next file and publish nothing. Later reloads then do nothing. The destructor sets the flag as well as clearing `notify`. The constructor now takes both threads, and both must outlive the engine. `reload` returns nothing now, since the work no longer lives as a single worker task. Its callers, and the test fixture, need updating to match.

The tests should pin down three things. Checks posted before the switch see the old categories, and checks posted after the end notice see the new ones, with none waiting on the reload; a make-snapshot hook that blocks shows this. Start and end notices stay paired when reloads overlap. A failed snapshot keeps the old answers and the old shown files while still reaching `loaded`. The filter test should build each snapshot from the previous one, the way the engine does.